In the counters dialogs, a reading the user changes and then brings back to the value shown is treated as a new reading. This happens with a step up and a step down on a spin box, each a separate key press or click. Ok then sends a count rebuilt from the rounded displayed value instead of the device's exact count, so the meter's volume drifts even though nothing was meant to change. A long serial that is partly erased and retyped has the same problem. Only a value that really differs from what was shown should count as the user's. The tests should pin this down.

The readings tests build an ASRCountersValues or KPCountersValues dialog and may set a typed value on box(1). They then accept and check the count carried by updateValues. An untouched box sends the device's own count: 12345 at weight 10 for the pulse counter, and 101 for 1005 litres at weight 10 for the valve counter. A typed value goes as the nearest whole impulse. Nothing checks the case where a user moves the value away and back without meaning to change it. The long serial test only covers a field left alone and a field given a different text.

The likely cause is that the dialogs decide "edited" from a sticky flag that any valueChanged or textEdited sets. That flag never clears when the value returns to what was shown. Once it is set, accept converts from the box's displayed value, and that value is rounded to the box's decimals, so the exact count is lost. The serial field probably shows a shortened form of the 20-digit serial, so a retyped field would send only the shortened digits. I still need to check how each dialog records the edit, and how many digits the serial field shows.

I want the decision at accept to compare what the box or field holds now against what it showed when the dialog opened. The alternative the code invites is to reset the flag in a slot whenever the value equals the original. That is fragile. It depends on signal order and on comparing doubles at the moment of the change. A compare-at-accept approach matches the idea used elsewhere in the project of a value differing from the one shown, as opposed to merely having been touched. The comparison should be against the displayed value, not the raw count. After one step up and one step down, the box holds the rounded shown value, which is not the exact count divided by the weight.

The test needs to look like a real user. I will add a small helper that calls stepBy(1) and then stepBy(-1) on the box, with QCoreApplication::processEvents between the steps. Any queued or deferred change tracking then runs as it would for separate key presses or clicks. For the serial, the typed column becomes a QStringList of successive field texts, with events processed after each one. The new row erases the last digit and then types it back, and it expects the full "18446744073709551615" to be sent.

Edge cases guide which rows get the new column. The steppedBack column is true only where stepping is meaningful. A weight of 0 disables the box, so that row stays false. The row clamped at the maximum also stays false, because a step up there may not come back. Each dialog gets one row that steps back and leaves the value, which should send the same count as untouched. Each also gets one row that steps back and then types a value, which must still send the typed impulses: 13 and 200. That second row guards against a fix that ignores every edit after a step.

The tests should pin down that a return-to-shown reading sends the device's count unchanged, that a real edit after such wandering still goes as typed, and that the long serial survives an erase and retype. The wider window tests elsewhere cover the same idea through real key clicks, arrow clicks and retyping, so the dialog-level rows here should agree with them.